The fake host in the VST3 tests cannot check two behaviours the editor now relies on. It offers only the first component-handler interface, so no test can see whether a zoom choice marks the project dirty. Its frame also only records resize requests and never answers them the way real hosts do. Tests need to cover both.

Today TComponentHandler has one slot. Its query_interface hands back that slot for the funknown and component-handler ids and refuses everything else. An effect that asks for the second handler interface to call set_dirty therefore gets no interface, and a test cannot tell a silent skip from a real mark. TPlugFrame's resize_view only pushes width and height into ResizeRequests. Real hosts answer a resizeView by calling the view's onSize, so a view that refuses its own requested size would pass unnoticed.

I will give the handler a second TSlot with its own vtable for component_handler2. Both slots route to one Query member, so either interface can reach the other, as the query rules require. set_dirty counts only true calls in DirtyMarks. The other second-interface calls answer trivially. The frame will call on_size on the view it is given and count a null view, or a result other than V3_OK, in RefusedSizes. Tests should pin that choosing a zoom gives one dirty mark, and that resize requests end with no refused sizes.